Loading a folder of pictures into the multi-view is slower than it needs to be. Each image handed to the virtual image store is written to the store's file before the call returns, so the reader sits idle instead of decoding the next picture. Storing a picture that the caller gives up entirely should let the writing go on while the caller continues. The store must still report a full disk at once, never lose an image when a write fails, read back exactly what was stored at every moment, and hold at most about one extra image in memory.

Today every Add goes through StoreInNewBlock. It saves the allocation state, reserves a block, writes the rows, palette and alpha into it with positional writes, and gives the record the bitmap's shape. If anything throws, the record and the allocation are put back as they were. All of this runs on the caller's thread. For the multi-view, which reads a picture and then stores it, the disk write is dead time between decoding one picture and the next.

The cause is plain: the store does not own the caller's bitmap, so it has to finish with it before returning. If the caller hands the bitmap over as an rvalue, the store owns it and can write it later. So I add Add(TPxBitmap&&). I split StoreInNewBlock into a templated PlaceInNewBlock that takes the write step as a callable. The rvalue path still reserves the block synchronously, so EInOutError for a full disk is thrown from Add and the store is unchanged. Only the byte copy moves to a std::async-style future. That thread calls a const WriteWithin on the buffer, because nothing else may change the buffer under it. I keep a single write in flight, held in writing_. The next handed-over image waits for the previous one, which bounds memory to one extra image. A queue or pool would pipeline more, but memory could then grow without limit, so I don't use one. I also don't copy inside the const& Add: that copy would eat much of the time saved.

The hard part is reading. Until the write is collected, the block is not trustworthy, so reads go through ImageInMemory: the lent bitmap if the image is on loan, else UnwrittenImage. The background image is a shared_ptr, and the thread owns it until it finishes. PixelPointer and AlphaPointer hand out raw pointers, so pinned_ holds a reference until the next call that stores, reads or frees. Settle releases it and collects a finished future. If the write fails, the future returns the image, and I keep it in the record's unwritten field until the block holds it. Later reads then come from memory, and a write-back through CheckIn puts it into the file. CopyImage must match what reading the block gives: same pixels, with the alpha removed when it is fully opaque.

Edge cases. A bitmap made by Wrap points at someone else's pixels, which may change right after Add. It is written at once, as in the const& path. Free of the record being written has to wait, and so does the destructor, since the thread uses the file. FinishWritingOf waits only when the write in flight is this record's. Mapped blocks in the cache must not be served for a record whose bytes live in memory. That path probably needs a careful look in Map.

Elsewhere, TPxMultiView gains StoreBitmap(int, TPxBitmap&&). StoreInEntry changes to take the width, height and a callable that adds the image, so both overloads share one path. The loading code should move its decoded bitmap in.

The tests should cover several things. An image read before and after FinishWriting is identical, including its pixel pointers. Consecutive handed-over Adds and a Free in between leave each image in its own block. A wrapped bitmap is intact after its source is zeroed. Under a file size limit, with room already reserved so that Add succeeds, the failed write leaves the image readable through every accessor, through CheckOut, and after CheckIn and a zero cache limit.